Every time a window is built from a skin file, the builder reads and parses the XML again from scratch. It also converts every element name and attribute from UTF-8 to wide strings during each build. Skins that are built often, and files pulled in through Include, repeat this work every time. I want a skin file that has not changed to be parsed only once and reused by all later builds, including builds on other threads. Editing the file must still take effect on the next build. Each build must still produce its own independent control tree, and a missing file must still fail.

Right now each CDialogBuilder holds a unique_ptr to a private Document that wraps a TiXmlDocument. LoadFile reads the whole file, strips a UTF-8 BOM, and parses it. Create then walks the TiXmlElement tree. ApplyWindowElement and Parse call Wide() on every element value and every attribute name and value as they go, and ApplyWindowElement's attr lambda looks keys up with narrow strings. Nothing survives past the builder, so a second build of the same file repeats the parse and all the conversions. Include makes it worse, because each Include element creates a fresh CDialogBuilder for its source.

The obvious shortcut is to cache the TiXmlDocument itself. That would still leave the per-build Wide() calls, and it would mean sharing a mutable TinyXML object between builders. I'd rather turn the parsed XML into my own small immutable tree. A SkinNode holds a wide name, a vector of wide name/value pairs that keeps attribute order, and its children. A SkinDocument holds the root node. I build it once through a recursive Convert and hand it out as shared_ptr<const SkinDocument>. The builder's m_doc becomes that shared pointer, and the header forward-declares SkinNode and SkinDocument in place of TiXmlElement, so TinyXML no longer appears in the header. Parse and ApplyWindowElement take const SkinNode& and iterate children and attributes directly. Attribute lookup is a linear scan, which is fine at the size of a single element.

For invalidation I considered file modification times, but they are coarse, and a rewrite within the same tick could be missed. Reading the file is cheap compared with parsing, so I'll keep reading it every time. The cache maps the UTF-8 path to the text it was parsed from plus the document, and I reuse the document only when the freshly read text compares equal. A changed file is parsed again and replaces its entry. The map sits behind a mutex. It is heap-allocated and never freed, so it cannot be torn down while static destructors are still running.

Edge cases. I don't hold the lock while parsing, so two threads can parse the same file at once. The last write wins, and both results are valid. When the file can't be opened I now reset m_doc, so a builder that was reused cannot keep building an older skin. A parse failure is not cached, so the next build tries again. The BOM is stripped before the comparison, which keeps it consistent. LoadMarkup goes through the same ParseDocument helper but skips the cache, since markup has no stable key. Create copies m_doc into a local shared_ptr so the tree stays alive while building, even if a nested call changes the builder. The error text keeps the same path or "markup" prefix, TinyXML description and line number.

Controls are still created fresh for every build. The shared tree is read-only and only supplies names and attribute strings to control creation, SetAttribute and the manager, so sharing it cannot leak state between windows.

The test should build one file twice with separate managers and get two distinct roots. Changing the first root's text must leave the second untouched. Then the file is rewritten with a different control class, text and window size, and a third build must show the new class, text and init size. Finally the file is removed, and a build from that path should return null.